The LevelStretch test case "black and white in the first row" expects the stretch not to read every row. But the picture may be read from either end, and if the thread at the bottom reaches its end first, that end holds no bounds. The expectation can then fail. The case should hold no matter which thread gets going first.

The test StopsReadingOnceEveryChannelSpansItsFullRange lists cases as pixels placed by row, each in its own column, plus an optional readsEveryRow flag. The first case puts black and white only in row 0 and says readsEveryRow is false. Going by the comments on the other cases, two threads read the picture, one from each end. If the thread at row h - 1 starts first and the other one has not started yet, the bottom end gives no bounds. Whether reading stops early then depends on timing. That makes the false expectation unreliable.

I could change the expectation to "none", meaning it depends on which thread gets where first. That would throw away what the case is meant to check. I'd rather place black and white in row h - 1 as well, so each end holds every bound by itself. The flag stays false and the case stays deterministic. I'll rename it to cover the first and last rows and add a comment saying why both ends need the bounds. The next case already puts bounds at both ends, so it stays as it is.